The make-sample-card command accepts pictures up to 1920×1080, but the viewer now treats any picture larger than a recorder's biggest resolution as damaged. The result is sample cards the viewer refuses to open. The command's width and height limits should match what a recorder actually writes.

The make-sample-card command currently checks --width against a range of 16 to 1920 and --height against 16 to 1080. The image codec used to allow headers up to 4096×4096 pixels. It is tightening that limit so that IsPictureSizeUsable caps width times height at CStreamImage::kLargestFramePixels, which is the recorder's "L" resolution of 640×480. Anything over that is refused as damage before any allocation happens. After that change, a card made at, say, 1920×1080 passes CLI validation but produces frames the viewer rejects.

I will bound the options with CStreamImage::kLargestFrameWidth and kLargestFrameHeight instead of copying 640 and 480 into the CLI. That way the two places cannot drift apart again, and a comment will say why the ceiling exists. One edge case: the codec checks total pixels, not each side, so 1280×240 would decode fine. The CLI's per-side check is stricter, which is acceptable because it only has to keep generated cards inside what a recorder writes. The needs() pairing and default-string capture stay as they are. The codec test already pins the exact boundary. A CLI test could confirm that 641 is rejected, and that 640 with a height of 480 or less is accepted.